When a menu or other pop-up is open and the keyboard moves to another window, the toolkit's active window does not follow. Examples are a click into another window's menu bar, or the program bringing a window forward while a menu is opening. After the menu closes, keys go to one window while the shortcuts that open menus still act on the old active window. Once the last pop-up has closed, the window holding the keyboard should be the active one. A modal window must still keep the front.

In our application subclass, `notify` already sees every event before any widget does. Nothing there touches activation, though. While a pop-up is open the toolkit leaves `QApplication::activeWindow()` where it was, even when `QGuiApplication::focusWindow()` moves elsewhere. Nothing brings the two back together afterwards, so menu-opening shortcuts, which follow the active window, end up on a different window from the one the keys go to. I will hook the `QEvent::Hide` of a `Qt::Popup` widget and act only when `activePopupWidget()` is null, so that closing a submenu while its parent is still open does nothing. The work is queued on the application object rather than done inline, because the hide event arrives while the toolkit is still tearing the pop-up down. In the queued call I check again that no pop-up has reopened in the meantime.

In that call I find the top-level widget whose `windowHandle()` is the focus window. I bail out if there is no such widget, if it is hidden, if it is already active, or if a modal widget other than that window exists. That last check keeps a modal window in front, since the keyboard comes back to it. A test should open a `QMenu` on one window, select another window while the menu is up, and check that the selected window has the keyboard. It should then hide the menu and check that `activeWindow()` and `IsWindowActive()` report the selected window. The test's header comment also needs a line saying so.